When a save fails at the flush, backup or rename stage, the message line says "Unable to open file" or "Error writing to file", which hides what actually went wrong. A save whose final flush to disk failed also reports nothing. Each failure should name the step that failed, and a save that went through without being flushed should warn that a power cut may undo it.

MemoFile::Save starts from kMsgOpenError. It switches to kMsgWriteError only for SaveStep::kWrite and to kMsgCloseError only for SaveStep::kClose. Every other step falls back to "Unable to open file". That covers failed backups and failed renames, and even a folder that takes no new file, where the save writes in place but cannot make its backup. A sync failure currently shows "Error writing to file". I want one mapping from SaveStep to message, with its own texts for flush, backup and rename. Open stays the default.

Separately, when the save succeeds but r.flushError is nonzero, the new text is in place for other programs but may not be on disk yet. That deserves its own advisory code and message, following kErrChangedMeanwhile and kErrSaveDamaged.

The new strings also need to be added to IsFileMessage's list so they count as file messages. The FailingOps test table should check that each failing operation now shows the message for its own step, and the read-only folder test should expect "Unable to make backup".